The sheetpal-cli command line has no tests of its own, so nothing protects the behaviour users and scripts rely on. A batch edit should work through every named sheet, report the one that fails and still change the rest. Exit status must be 0 on success, 1 when a sheet fails and 2 for a bad command line, and a bad command line must leave files untouched. Palettes are numbered from 1 to 16. The info, sample and --help output should say what it claims. I want tests that hold all of this in place, through both the in-process entry point and the real binary.

The command line is reached through cli::runCli, which takes the argument list and two output streams and returns a status. The binary's main probably just forwards to it. The library layers beneath have tests, such as the file layer's error messages and safe writes, but the command layer does not. Its contract is mostly observable text and exit codes, and without tests a wording or numbering change slips through. I'll add a test suite that drives runCli with ostringstreams for most cases and checks both the captured streams and the bytes on disk.

In-process calls are fast and let me compare stdout and stderr separately. They cannot prove that the built program really exits with the status runCli returns, or that its messages really reach stderr. So a small helper runs the real executable through popen. It redirects stderr into the pipe and discards stdout, then decodes the status with WIFEXITED/WEXITSTATUS. The executable's path comes in as the SHEETPAL_CLI macro, which the test build has to define, and that still needs wiring in the build files. Paths go in single quotes because the temp folder could contain spaces.

The batch case is the one I care about most. I put a 5000-byte file between two good sheets, with --old-portrait after it, and run "palettes 2". The status must be 1 and stderr must hold exactly one line naming the broken file with the "not a 256 × 488 8-bit sheet: 5000 bytes long, not 126006" reason. Both good sheets must be edited, with the old-layout block (stored rows 200–231, columns 80–127) on palette 10 and the rest on 2. The option placed after a later sheet must still apply to the earlier one. The broken file must be byte-for-byte unchanged. For copy-palette, "3 8" must change exactly 64 bytes starting at offset 54 + 64·7. That pins the one-based numbering and the 64-byte palette size. convert-new followed by revert-old must round-trip, and null-palette must leave every pixel below 16.

Usage errors suit a parameterised test. The cases are no command, an unknown command, palette 9, 0 and a word, a missing sheet, copy-palette out of range or missing a target, an unknown option, and sample without an output path. Each must return 2, write something to stderr and leave the sheet untouched. Readable case names help when one fails, so I'll add a small CaseName functor to the shared fixture header that names each case after its name field. That means the header now includes gtest.

For info I build a sheet where palettes 5–16 hold only 0 and 255, which should count as unused. The sprite area stays on palette 3 and the old block moves to 11. I check the aligned lines for palettes in use, sprite area, old-layout and new-layout blocks, and check that a 60000-byte non-sheet gives status 1 with its reason on stderr. Info must never write, so the sheet's bytes must be unchanged afterwards.

The sample sheet has to be a valid 126006-byte BMP: "BM", pixel offset 1078, 256 by 488, 8 bits. It needs sixteen pairwise different palettes, and the old portrait block on palette 9 with at least six colours. The sprites from row 232 must use palette 1 with at least ten colours, so that an edit such as "palettes 4" visibly changes the file. Finally, the binary test checks statuses 0, 1 (with the exact open error text for a missing file), 2 for palette 12, and 0 for --version. The --help test checks that every command is listed with two leading spaces.